Stopping a query run or hitting a write failure can leave a feedback file cut short, replacing a good one from an earlier run. A device that answers some reads and then goes silent, for example because it was unplugged mid-run, is still reported as read. A malformed line such as "8G0000" counts against the device as an unanswered read. A run stopped by a signal should end by that signal, including SIGQUIT, and a signal the program was started ignoring (as under nohup) should stay ignored. Either the earlier feedback file or the new complete one should remain, with no temporary files left behind.

Today the query opens each device's feedback file with `OutputFile::Mode::Truncate`, so the file is emptied before the first command goes out. If a signal stops the run partway, or a write fails, whatever was written so far is what remains. The "File too large" test pins this down: it expects a feedback file of exactly 300 bytes to survive the failure. That is a short file that looks like a real result. It also means the previous run's good file is already gone before we know whether this run will finish.

I want the feedback file replaced whole. The plan is to write to a temporary file and move it over the old name only once the file is complete. `OutputFile::Mode::Replace` is the natural place for this. With that in place, the write-failure test should expect no feedback file at all, because there was no earlier one and no short one may be left. The signal test should seed an earlier `feedback_ZIM-8x8_COM3.txt` holding "810100\r\n" and check that it is untouched after each interruption. It should also check that the directory holds no name ending in ".tmp". So the temporary file has to be removed on the signal path too, not only on normal exit. The probe's scan list gets the same treatment, and its test expects only the three original names in the program directory.

On signals, the test currently accepts `r.status == 128 + signal`. That cannot tell a process that died of the signal from one that merely exited with that code. I need the harness to report the terminating signal itself, and the test to require it. That means the handler must clean up, restore the default action and re-raise. I'm adding SIGQUIT to the set. I also want a case where SIGHUP is ignored before the program starts, the way nohup leaves things, and then SIGTERM is sent. That case checks two things: the program's handler setup must not take over an inherited SIG_IGN, and the program must still die of SIGTERM. The test sets SIG_IGN in the parent around the spawn so the child inherits it, then restores SIG_DFL.

The unanswered-read reporting only fires when `ReadsSent() > 0 && ReadsAnswered() == 0`. A device that answers its first reads and then falls silent gets no error, and the run can look like a success with incomplete data. I'll keep the "no read command was answered" message for the total case. When only some reads go unanswered, I'll add a partial case worded "was not read whole: N of M read commands were not answered". That makes the run fail the same way, which the test shows through status 2. The emulator needs an option to answer only its first N reads and then just echo.

Counting has its own trap. `RunLine` decides a line is a read from `IsReadLine(line)` on the text. "8G0000" probably passes that test, even though it is not a command word and the frame that actually goes out is not a read. A bad line in the file would then be blamed on the device. I'll count a read only when `clsComPort::IsReadFrame` holds on the built frame. The line is still sent and still marked "No response from device." in the feedback, so the file stays an honest record.

The test for the partial case uses a "Tired" device on COM6 that answers two reads. Its init file is 800000, 8G0000, 840000, 900000. That makes three reads sent, two answered, and the error "1 of 3". The feedback marks 8G0000 and 900000 as unanswered. The stray-after-bang device moves to COM7, and the loop over quelb ports follows it there.